The station cannot tell a door it opened itself from one opened by key or by force, so such openings go unreported. An open door is also still offered as a free cell or as holding an available device. The station should log uncommanded openings and stop offering open cells.

Today the controller counts the open commands it writes per (board, lock) in `writes`, under `queueMutex`. It does not keep when the last one went out. That leaves `sampleDoors` with no way to judge whether a fresh opening came from a command. I mean to keep a second map under the same mutex, `lastWrites`, holding the monotonic time of each lock's last write. A const accessor, `lastOpenWriteMs`, returns -1 when the lock has never been written. The write count alone will not do: it only says that some command ran at some point, not whether one ran recently. A door pulled open long after its command has to count as forced.

The edge case is a write that fails or goes out only in part. `run` already takes back the count then, so it must also put back the previous timestamp, or drop the entry if there was none. Otherwise a frame that never reached the lock would cover a later forced opening.

On the logic side, an opening counts as commanded if it falls within twice `max_try_open_cell` of the last write. `isFree` and `isAvailableDevice` should also reject opened cells.

Tests should pin down four things. A command followed by an opening inside the window produces no warning. An opening with no command, or past the window, is logged as uncommanded. A failed write restores the earlier time. An open cell is neither free nor available.